An hourly or regular alarm that has an active time window is sometimes skipped right at the window's closing bound, even though the bounds are meant to be inclusive. A 22:00 occurrence inside a 14:00 to 22:00 window can be judged as outside the window once the alarm has been stored and read back. The time of day should count as inside the window when it equals either bound to the millisecond, and as outside when it falls even one millisecond beyond. The unit test of the raise rule should cover records in the form they actually have after being stored.

The raise rule for a fired alarm calls InActiveWindow. That function compares the time part of the moment with AfterTime and BeforeTime as plain doubles. The test of the rule builds a TAlRecord in memory and passes it to ShouldRaise straight away. As a result, every value it sees is exact to full double precision. In real use the record first goes through SaveAlarm and then ReadAlarm, and a moment read back from alarms.ini keeps only about ten decimals of its time of day. A bare time such as BeforeTime keeps about fifteen. So the "same" 22:00 can differ in the last digits, and the inclusive check can fail. The 9:00 to 21:00 window in the current test probably happened to stay on the safe side of that rounding, which is why the test never caught it.

The fix belongs in the rule file: before comparing, reduce each value to whole milliseconds with llround. I clamp the input so that values far from a day still compare in the same order and do not overflow. That is better than adding an epsilon to the double comparison, because the test cases can then state the bound exactly. One millisecond early or late is out, and the bound itself is in. Rounding the stored value when writing it is another option, but it would leave older files affected, and the comparison would still rely on double equality.

In this test file, the raise cases need to be fed records that have made the trip through storage. I will give the test a small helper class that owns a QTemporaryDir, an IniFile at alarms.ini, a FakeClock and a TAlarms engine. Its RoundTrip method sets id to 1, calls SaveAlarm, and returns ReadAlarm(1). It copies Missed back onto the result because Missed is never written to the file. I should still check that ReadAlarm gives back every other field ShouldRaise reads, such as Day, Month, ActiveTime and the window bounds.

The window in the test moves to 14:00–22:00, and the comment will state that both bounds are inclusive to the millisecond. The cases pin down the following. Hourly is raised at exactly 14:00 and at exactly 22:00. Hourly is not raised at 13:59:59.999 or at 23:00. Regular is raised at 14:00 and is not raised at 22:00:00.001. Any case that would flip under pure double comparison after a round trip is what this test needs to cover. The failure message should also print the case's time so a mismatch is easy to locate.

The engine tests should gain a matching end-to-end case for moments read from the file, so the fix is covered beyond this single rule test. That belongs in the engine test file, not this one.